On the worm form (Form11), a pitch diameter of 3.5 with a module of 2.5 is accepted and gives a root diameter of -2.5. The form should refuse such input, telling the user the module is too large, so that no impossible worm geometry is shown.

The layout walk for Form11 has an input row with txtdf=3.5, txtmc=2.5 and txtz1=4, then a click on Command2. Nothing marks it as different from the valid rows above it, even though this input yields a negative root diameter. Once the form rejects this case, the row no longer shows a worm result. I want a short comment on that row saying it is refused because there is no root diameter, so nobody reads it as a normal layout sample. I am keeping the row so the layout check still covers whatever the form shows after a refusal.

The real behaviour gets pinned in the nonstandard-press cases. There I add a Form11 case with txtdf=3.5 and txtmc=2.5 that expects n.moduleTooLarge on txtmc against wormResults. I am flagging the module rather than the diameter, which matches how the message reads. The validation itself probably lives in the Form11 handler for Command2. It still needs a look, to see exactly where the root-diameter check belongs and whether a result of exactly zero should be refused too.